When the viewer opens a document, the game buttons in it (pause, quit, all-buttons and the like) are now built as real game controls. Nothing in the viewer takes charge of them, so pressing one goes unnoticed. The viewer should own these buttons so that each press is traced and visible while inspecting a document.

Today showDocument parses the file with loadDocument and throws an IOException if that fails. Otherwise it hands the document straight to application.rootDocument with addChild and calls invalidateAll. The element table now creates concrete game classes such as kelPauseButton, kelQuitButton and kelAllButton instead of placeholders. Those buttons are probably built to report their presses to some owner, and in the viewer that owner is never set. I want the application to become the owner, so I call kel::adoptGameControls, declared in a new xui/game/kelOwnership.h, with the document and the application.

The call has to come after the null check and before release(). At that point the unique_ptr still holds the document, so get() is valid, and ownership passes to rootDocument only afterwards. I would rather walk the tree once here than teach the parser about the viewer, because the parser is shared with the tests and has no application object. One thing still needs a look: whether adoptGameControls reaches buttons nested inside containers. A test should open a document containing a pause button and check that pressing it is traced.